Several parts of the code each define their own small deleter structs and unique_ptr aliases for NATS library objects: options, connections, JetStream contexts, stream and consumer info, messages and publish acks. The copies have drifted, with some noexcept and some not. I want one shared set of owning types that every part uses, so cleanup of each NATS object is written once.

In the source object, bind_consumer fetches the durable's consumer info and wraps the raw jsConsumerInfo pointer in a file-local consumer_info alias. That alias rests on a consumer_info_deleter that calls jsConsumerInfo_Destroy. The same deleter is written again in the test client, and parallel copies for natsOptions, jsStreamInfo, natsMsg and the others turn up in the connection code, the sink, the message builder and the fleet-stream tool. Some are noexcept and some are not. The fix is to declare each handle once, in a common nats_handle.hpp under plumo::nats, and have every file include it. I prefer that over keeping a local alias per file, because local aliases are exactly how the copies drifted apart.

Here I drop the local struct and alias and construct nats::consumer_info_handle from raw instead. The filter-subject check and the error paths before it stay as they are. Ownership still starts only after the NATS_OK check, so a failed lookup never passes a pointer to the destroy call. Existing consumer-binding tests should keep passing with no change in behaviour.